When an HTML page in a book names a body background picture that isn't in its folder (for example a template's picture such as htmlmodel.files/bk.png), the reader shows the page with no background. In that case the page should show the book's own background picture instead. The file on disk must stay unchanged. A page whose own background exists, a page with no background, and a book with no background picture should all look as they do today.

Today afterLoad does post-load work only: the reader-mode cleanup of the working copy in the program temp folder, removeShownPages for browse-only, and enableclick. Nothing looks at the body's background attribute, so a missing picture simply renders as nothing. The pieces I need probably already exist. savebkimageDecision decides whether the named background is present relative to a folder, and backgroundRepairScript turns that decision into script text. I also need a bodyBackgroundValue that pulls the attribute out of the body tag, quoted or unquoted. I add a private repairBackground and call it for kind::Html before the reader-mode block. That block may delete the working copy, so the repair has to read displayed_ before it is gone. The repair goes through v_.page.runScript on the loaded document. I do not rewrite the file, because the file is the book's content and a reload should not make the change permanent. The non-fixed mode flag passes false and takes settings_.fixedBackground. The exact meaning of that false flag still needs a look.

There are guards. If the book's backgroundPicture is empty or not a regular file, I skip. I also skip if displayed_ is empty or can't be read. I skip when the script comes back empty, which should happen when the page has no background or its own picture exists. The dispatcher test should cover five cases: a missing quoted picture, an unquoted uppercase BODY outside a resource folder, a present own picture, no background, and no book picture. It should assert that the script references file:// plus the picture path only when a repair is due, and that the file bytes are unchanged. A separate test pins the attribute parsing.